In the Replace dialog, pressing Enter in the replacement text box does not run Find the way it does from the search box. Tab also does not move straight from the search text to the replacement text. Enter in either box should run Find exactly once, and Tab should go search → replace → insert button.

TReplaceForm builds on the search form and adds a replacement combo box plus an insert button in row 1 of the grid. An editable combo box keeps Enter away from the dialog's default button. The search form's own text box is being wired to run Find on returnPressed, but nothing does the same for m_replaceText. The new row also lands at the end of the default focus chain, so Tab from SearchText() does not reach m_replaceText next. I connect the replacement line edit's returnPressed to FindButton()'s click rather than calling a slot directly. That keeps Enter in the replacement box on the same path as a real click. The findClicked guard on result() then stops a second run when Enter also reaches the default button. I fix the Tab order with setTabOrder, going SearchText() to m_replaceText to InsertButton().

The test should press Return in the replacement box and then in the search box. It should count the accepted signal and check that it fires once, and that the replace-all text comes out right.